Getting a live picture from a camera holds the calling thread until a frame arrives, which can take as long as the picture wait of about 10 s. Under many viewers this ties up server threads. Callers need a way to register for a camera's next picture and return at once, with the picture delivered later.

Today CMkClientT::GetFrame looks up the controller and the camera, then blocks in EncodeLatestFrame until a picture is ready or the wait runs out. I want a non-blocking counterpart, WaitForFrame. It finds the camera the same way and starts it if it is not running. It then asks the caller's factory for a waiter, passing the configured PictureWaitMs from m_owner's timings, and hands that waiter to the camera's AddWaiter before returning. When the camera's worker stores a picture, it hands its waiters to jobs on their server's threads, which complete them. I use a factory and not a ready-made waiter so the timeout comes from this client's timings, and so the caller can decline by returning null, which I report as false.

A missing controller or an unknown camera also returns false, meaning no picture can come. Exceptions from Start propagate, as the header comment states. Unlike GetDevices, I do not take m_clientLock here, so the call never waits on other client work.

Around this, the free function WaitForLiveFrame cuts the camera id at its first null and calls WaitForFrame through WithClient. The fake DVR module gets a pacer thread that completes waiters on its own schedule, so tests can cover unknown, disconnected, broken and muted cameras. Tests should pin down that the call returns at once, that false comes back for an unknown camera, and that the waiter receives the wait it was built with.